Building an image spends too much time naming entries. Every name goes through full UTF-8 decoding even when it is plain ASCII. Every folder also builds a map of taken names even when no two identifiers collide. Both are the common case, and large trees should name faster with identical output.

Today `Characters` walks the name byte by byte. It decodes UTF-8 lead bytes and continuations and appends code points, even when every byte is below 0x80. In that case each byte is already its own code point. `NumberCollisions` stable-sorts the entries by identifier and then fills an `unordered_map<Text, const NamedEntry*>` of taken names before numbering duplicates. For the usual folder with no duplicates, that hashing and allocation is wasted work. Both costs repeat across every entry and every folder.

For names, I check up front with `std::all_of` that every byte, read as unsigned char, is under 0x80. If so, I return a u32string built straight from the bytes. That matches what the decoder yields for ASCII, so replacements and invalid-sequence handling only come into play for non-ASCII input. For collisions, the stable sort already places equal identifiers next to each other. So `std::adjacent_find` with an equality predicate tells me whether any two are alike, and if none are I return true before building the map. An empty list or a single entry also returns early. I'm assuming true is the success result the full path would give when nothing needs renaming, which needs a look. Tests should pin ASCII and mixed names decoding to the same characters as before, and should show that folders with and without duplicates get the same numbering as now.